The command-line tool can read, scan, write and send raw commands, but it cannot carry out a production run: there is no way to execute a planned sequence against a device from the terminal. Operators need a "run" command that does this. Unlike the other commands, which run unattended, a production run has a person at the terminal, so it should ask them when a decision is needed instead of declining silently.

Right now main dispatches each CtlCommand through makeRun to a concrete CtlRun: ReadRun, ScanRun, WriteRun, RawRun. makeApplication only builds a widget-capable application, with the offscreen platform, for Read, because only a read builds a panel. Everyone else gets a plain QCoreApplication. The ConsolePrompter is default-constructed and installed for every command. The new Run command will probably need a panel too, since it executes the plan the panel describes, so it has to get the offscreen widget application as well. Otherwise panel construction would fail under a bare QCoreApplication. I'll extend the condition and the comment so they name both Read and Run.

For prompting, I'll make the prompter's behaviour explicit instead of relying on a default: Ask for Run, Decline for everything else. That way the existing commands keep running unattended and never block on stdin. This needs ConsolePrompter to take a Mode, which is a change in its own file, and a new PlanRun that implements the run. CtlCommand needs a Run value and the options parser has to accept it; that still needs a look in those files. Tests should check that parsing "run" yields CtlCommand::Run, that makeRun returns a PlanRun, and that non-run commands decline prompts without reading input.